The Windows folder tree misbehaves in several ways, and it is worst under Wine. If the user clicks the node that is already chosen, for example after typing another source, nothing happens. The click should choose that node again, while a click on a node's expander should only expand it. Under a default prefix, children of the desktop's Z:\ drive get keys with a doubled backslash. Computer and Trash show the generic folder icon instead of the shell's icons. A folder deleted after it was shown should expand to nothing and then drop out of the tree.

Today FillFolder builds each child key by appending a backslash and the name to the parent's key. That is fine for ordinary folders. A drive item on the desktop, though, already has a key such as "Z:\", so its children come out as "Z:\\bin" with two separators. I'll switch to platform::JoinPath with '\\', which adds the separator only when the key lacks one. The test expands "Z:\", checks that every child key starts with the drive and contains no "\\\\", and checks that moving right and then up with the keyboard reports the first child and then "Z:" as the clicked directory.

The icon problem is in DefaultIconOf. It reads the CLSID's DefaultIcon value and parses it in either the environment form or the fixed-folder form. When parsing fails or the value is missing, it returns a default IconSource, which means the generic folder. Wine's trash value is "C:\windows\system32\shell32.dll,-33". The fixed-folder reading of that value yields "C:\Windows\System32\system32", which is not a loadable module, so the trash ends up with the folder icon. Wine has no DefaultIcon for the computer at all. Rather than make the form guessing smarter, I'll give IconSource a list of fallbacks and keep the current reading first. The module as the value writes it comes next, and the shell's own icon for the item comes last. Draw then tries each in turn and only then falls back to the generic folder. The shell-item icon should go through SHParseDisplayName and SHGetFileInfoW with SHGFI_PIDL, because not every shell understands the parsing name on its own. The model-level test needs updating too: Network now becomes a shell item with no fallbacks, and Recycle Bin carries both fallbacks. In this file I'll draw each step explicitly and check that the computer and trash slots match the shell and module images, not the generic one.

The click case comes from the tree control itself. It reports a selection change only when the selection actually moves, so a second click on the chosen node produces nothing. The handling probably needs to look at the click itself and hit-test it. A hit on the label counts as a node click even when the node is already selected. A hit on the item button must not count, or expanding a branch would silently change the chosen source. That exact handler still needs a look.

Testing clicks needs real mouse input in the harness. TreeWindow gains ClickAt, which posts button-down and button-up messages after moving the cursor there, because posted input carries the cursor position at posting time. LabelOf uses TVM_GETITEMRECT, with the item written into the rectangle's first bytes. ExpanderOf scans along the label's row from the left edge toward the label with TVM_HITTEST until it finds TVHT_ONITEMBUTTON, and returns (-1,-1) if it never does. The frame has to be shown, here without activation, for the clicks to work. The test selects the first child by keyboard and clicks its label again, expecting a second click for the same directory. It then clicks b's expander and expects b expanded with the count and last click unchanged.

For real folders I'll add a small helper that recreates a named tree under the temp directory, clearing any leftovers with std::filesystem::remove_all. The removed-folder test pins an edge case. Once "gone" has been painted, HasChildren is true for it. After the folder is deleted on disk, expanding it must yield no children and HasChildren must turn false. Collapsing and re-expanding the parent must leave only "kept".

The removed-folder test also runs ExpectEveryNodeHasItsIcon after nodes are forgotten and re-read. That checks that the image keys dropped by Forget stay consistent with the image list after the tree shrinks.